Today `kelvane --clean PATH...` prints plain lines that scripts cannot parse safely. Names with newlines break the output, and names that are not UTF-8 get mangled and quietly fail. Paths can only come from arguments. When nothing is found the command can still exit 0. I want three things. First, machine-readable output, either JSON or NUL-separated. Second, a way to read paths from a file or from standard input. Third, honest exit codes, with one error line per skipped path.

Right now start() hands request.paths straight to CommandLineIntake. It sets m_someFailed from the intake problems. If the list comes out empty it writes "No files added." and exits AllCleaned when there were no problems. onFileFinished switches on the outcome and writes hard-coded English lines like "cleaned PATH". The paths arrive as QString from QCommandLineParser, which turns bytes that are not UTF-8 into U+FFFD. That name matches no file.

I'll recover the raw argv bytes: main will fill request.nativeArguments, and a helper will match each mangled argument back to its native form. A new gatherPaths() collects those bytes, then appends the --files-from list, which is NUL-separated with --null. If that file cannot be read, the command exits with a new UsageError of 2. Names that still fail isFaithfulName are reported through intake.skip, not guessed at. I track them in m_skipped. An empty result now counts as a failure and goes through onRunFinished, so the summary stays in one place. The per-file record moves into a VerdictOutput, owned through a unique_ptr because its format is only known once the request arrives.

Tests should cover these cases: a non-UTF-8 argument is found, or is skipped with exit 1; a --files-from path that cannot be read gives 2; an empty list gives 1; JSON and NUL output survive newlines in names.